The four-lane float helpers are named load_frames, store_frames and splat_frames, but they are used for more than audio frames. equal_values, for example, runs them over a row-value array. The names suggest a frame type or frame semantics that they do not have. This file also declares the same 32-bit lane-mask vector type twice: once locally inside equal_values and once at file scope just below it. I want the helpers to have short names that describe what they do, which is four floats at a time, with every call site updated and one shared mask type. No numeric behaviour should change.

Today the vector code in this file goes through three helpers. load_frames reads four floats into a FrameLanes, store_frames writes them back, and splat_frames broadcasts one scalar across the lanes. gain_ramp, soft_clip_lanes, stereo_peak and equal_values all use them. equal_values is the clearest case of the mismatch. It compares two std::array<float, kLumoRowCount> row tables, which have nothing to do with audio frames, yet it reads them through load_frames. The helpers are really width-specific primitives, so a name based on width reads correctly wherever they are used. I am renaming them to a short name that carries the lane count and leaving FrameLanes and ramp_numbers as they are.

I could also keep the old names as aliases next to the new ones, but that leaves two spellings for the same operation and the old one would linger. The call sites are few and mechanical: this file, add_mix in another file, and ramp_into in a third. A straight rename is cleaner. The helpers are probably defined in a shared header, and that definition has to be renamed too. I still need to search the project for any remaining uses so nothing fails to compile.

The second issue is LaneBits. equal_values declares a local Bits as std::int32_t with vector_size(16), and right after the function the file declares LaneBits with exactly the same type for soft_clip_lanes and stereo_peak. The local alias exists only because the file-scope one comes later. I will move LaneBits above equal_values and use it there. The comparison of two FrameLanes still produces a LaneBits-compatible mask that is OR-ed into differ, so nothing in the logic changes.

In the same pass I am folding a repeated branch in run_copy in another file. Two places there carry the same if constexpr (Add) block, each adding v times the gain into out when Add is set and otherwise writing 0.0f plus v times the gain. I will move that block into a small always-inline template. The write keeps its 0.0f plus form so the stored values stay bit-identical, and the always_inline attribute keeps the steady-pitch loop as tight as it was.

The edge cases are the ones the code already handles, and they must stay intact. Each loop runs its body while i + 4 <= n and finishes the remaining elements in a scalar loop. equal_values must keep its std::equal semantics: -0 equals 0, NaN equals nothing, and there is no early exit. stereo_peak masks each value with 0x7FFFFFFF and keeps a lane only when peaks < l, so a NaN never becomes the peak. soft_clip_lanes still clamps u to 3.0f through the broadcast helper, only under its new name.

Since this is meant to be a pure rename plus de-duplication, tests should pin down unchanged results rather than new behaviour. For gain_ramp, with and without clipping, and for stereo_peak, the useful lengths are below 4, exactly 4, and with a remainder of one to three, and the outputs should match a scalar reference exactly. equal_values should return true for arrays that differ only in the sign of a zero and false for identical arrays containing a NaN, with the differing element placed in both the vector part and the scalar tail. A run_copy check in both modes should show the same output buffers as before.